The reminder tests check a yearly copy's sort key by calling diary::SortKey on that same copy's date and time. This compares the production code with itself. If SortKey built keys in the wrong shape, or the copy were given a key made from the wrong date, the test would still pass. The tests should instead state, for each yearly-copy case, the exact sort key the copy must carry, written out as text. That includes the 29 February case, which moves to 28 February. Then a wrong key fails the test, and the reminder tests no longer need the diary date-text code.

At present, yearlyCopy compares made->reversdate() with diary::SortKey(made->date, made->time) and checks that the result is not empty. The ticks test walks every record left in the list and makes the same comparison. Both checks are circular. They pass as long as the stored key equals whatever SortKey returns for the record's own fields. They do not check what the key looks like, or whether the copy's date and time were moved forward before the key was made. That is the reason for this work: the assertion can never catch a bug in the shared helper.

The sturdier choice is a literal expected key in each data row. I am adding a "key" column to yearlyCopy_data. Going by the SortKey calls in this test, the key comes from the date and the time. I still need to confirm the exact layout against what the code produces. My expectation is year, month and day joined by dots, followed directly by the time, with no separator. For example, 15.03.2005 09:05 gives "2005.03.1509:05". The leap-day row is the interesting edge case. It must expect "2005.02.2823:59", which shows the key is built from the shifted date and not the original 29 February. The row for 28 February before a leap year expects "2004.02.2810:00". The row for the last day of the year expects "2005.12.3100:00". The "not a date" row makes no copy, so it gets an empty key alongside its empty copy, and the test should return before it reaches the key comparison.

In ticks, I could write out keys per row, but its rows are about reminder timing, not key format. I am dropping that loop. Key format is now covered in yearlyCopy with explicit values, so I am not losing any real coverage. With that done, nothing in the file uses diary/DateText.h, so its include goes.

The finished test pins down the exact text of the copy's sort key for each row, leap-day clamping included. It still checks the copy's text, that launch_file is carried over, and that cutShort is false. The separate non-empty check goes, because comparing with a literal key already covers it.